People using an interface language that writes decimals with a comma, such as German, type "150,7" into a box and are told it is not a number. In a language that writes a comma, that text should be read as 150.7, and a point should still work there too. A text that could mean either, like "1.500,7" or "1,500,7", should still be refused, quoted as it was typed. In other languages nothing should change.

Today readTypedValue takes the box, the unit and the text. It reads a leading number with readLeadingNumber and refuses the text as NotANumber if anything other than blanks follows. A comma therefore ends the number, and "150,7" is refused. Nothing in the reading knows which language the interface uses. The interface texts need to carry whether the language writes a decimal comma, probably as a DecimalComma key in Language.ini. commitTyped then passes that to readTypedValue. I give the new parameter a default of false so other callers keep today's behaviour.

The simplest way is to turn the one comma into a point before the existing reader runs, and only when there is exactly one comma and no point. I prefer that to a second number reader or a locale-dependent parse. It keeps the rounding, overflow and above-zero checks exactly as they are, and it makes the ambiguous cases fall out on their own: with two commas, or with a comma and a point, the comma stays and the text is refused. Every refusal and every tooLarge error must quote the text as typed, not the converted copy. Otherwise the user would see a point they never typed.

The tests should pin these cases down. With the comma on, "150,7" gives 151 and " 150 , 2 " gives 151. ",5" gives 1 and "1,5e2" gives 150, and "150.7" still works. With the comma off, "150,7" is refused. With the comma on, "1.500,7", "1,500,7", "," and "150,7cm" are refused, each quoting its text unchanged.